The test sources have small style inconsistencies: standard headers that nothing there needs are included on their own, and helpers are written in different ways from file to file. The tests should be tidied to one consistent style, with no change to what they check, so they are easier to read and maintain.

This test file includes utility and vector itself, although nothing in it seems to need utility. Vector is still used by placedWhite, through std::vector<ColourNumber>, so I am counting on the project headers (probably working_picture.h or preparation.h) to bring it in. That needs a check before I drop the include. placedWhite also sits in an unnamed namespace. It is a single helper, so I am making it static instead. That gives the same internal linkage with less wrapping, and it matches how the other tests are being tidied. I am leaving the test bodies alone.

The same clean-up reaches the other test files. It drops stray string, vector, cstdint and optional includes. It turns a one-off named struct into an anonymous one and a loop variable into auto. It writes the negative height with putLittleEndian32 rather than setting bytes by hand. It rewraps one long table. None of this changes any assertion, so the check is that everything compiles and all tests pass unchanged.